This source file doesn't match the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit: the file-dialog call in the constructor, the check-button tooltip text, and the holders-check fallback lambda. A formatter pass over the tree would therefore rewrite them and leave noise in unrelated changes. The file should be formatter-clean with behaviour unchanged, so that formatting checks stay quiet and future diffs show only real edits. The same cleanup is wanted across the other sources.

Nothing in this file behaves wrongly. The issue is layout only. The `app/StatusBar.h` include comes after the `core/` headers instead of sitting with the other `app/` ones. Three statements are longer than the configured column width. The first is the `rq::saveFileName` call inside the `chooseFile` lambda. The second is the `QStringLiteral` tooltip in `updateCheckButton`. The third is the `const auto check = holdersCheck ? ... : [](const QString &path) {...}` line in `CheckButtonClick`. Running the formatter over the file would change exactly these spots, so they keep showing up as stray churn.

I'd rather let the project's formatter produce the result than wrap the lines by hand. That way the output matches what any later run gives, and there is no fight between manual wrapping and the tool. The edits are purely whitespace and line breaks plus moving the include. The include move is harmless, because the headers should not depend on their order, though that is worth a compile to confirm. The two adjacent string literals in the tooltip stay separate literals, so the concatenated text does not change. The lambda, the ternary and the `QThread::create` capture list keep their meaning.

The same pass touches other sources too, such as the search dialog, the CSV/values command, a fuzz target and the digital I/O settings form. Those get the same kind of rewrap, including splitting the `"\xC4\x8C" "as"` literal pair across lines, which keeps its bytes. There is no new behaviour to test. What should hold is that the formatter in check mode reports nothing for these files, and that the build and the existing tests still pass unchanged.